When a socket's read event is answered with a peek that tells the layer to wait for bytes beyond those already queued, event delivery still treats the read as unfinished and looks at every socket again before returning. Such a read should count as settled, just like a receive that emptied the socket. This matters because large message bodies will now be left queued in the socket behind a zero-length peek, so each such message would otherwise cost an extra pass.

Today DeliverSocketEvents keeps looking at sockets after handing events over until nothing new turns up. It skips another look only after an FD_READ whose handler left `drained` set, and recvfrom sets that only for a stream receive that came back short or would block. A peek never sets it. The receiving side is about to complete a long message while its body is still in the socket, then issue a zero-length MSG_PEEK. That peek records `readAbove` as the bytes pending, so the next FD_READ should come only from later bytes or the peer's close. Because `drained` stays false, the loop does another look each time anyway, and that look probably finds nothing.

Rather than adding a second flag, I want to widen the meaning of the one that exists and rename it `readSettled`. recvfrom will set it for a stream peek that did not fail, or for the short or empty receive as before. The check helper becomes `readSettled`, and the readable branch of eventsOf clears it when it posts FD_READ, as it cleared `drained`. A failed peek and datagram sockets still never settle, so they still trigger another look. A test should pin down three things. After a handler answers FD_READ with a zero-length peek, delivery makes no further look. A second FD_READ arrives only once more bytes come or the peer closes. A failed peek still brings another look.